When the diagram overview is zoomed far out, small blocks can vanish: a block well under a pixel across may leave almost no trace, and a block with a border tends to show its outline colour instead of its fill. Every block should stay visible however far out the view is, as a small dot of its own fill colour, at least two device pixels wide. Otherwise a distant view of a large diagram misrepresents what is there.

In drawContent, each block group sets its pen from the group border and its brush from the group fill. Any entry whose maxSide times scale falls below TinyBlockPixels goes into the same rects list as plain Rectangle shapes and is drawn with drawRects using that group pen. So a tiny block keeps its true scene size, which at a low scale can be a fraction of a pixel, and when bw * scale <= 1.0 the pen turns cosmetic, so a hairline of border colour can cover the whole block. Tiny blocks end up faint, wrong in colour, or gone.

I want to handle tiny blocks separately from rectangles. Each tiny entry becomes a rectangle whose width and height are at least minDot, which is 2.0 / scale so that it is two device pixels, centred on the original rect's centre. These go into a tiny list, which I draw after the group's rects with the pen set to NoPen, so only the fill shows. Grouping them per block group still lets each group's tiny blocks be drawn in one drawRects call. Dropping the pen for tiny dots is safe for later groups because each group sets its pen again at the start. Each side is clamped on its own, so a long thin block keeps its length and only grows across.

Blocks at or above the threshold behave as before: Rectangle shapes still go through rects with the border pen. The comment on TinyBlockPixels in the class declaration needs to say that tiny blocks are now dots of their colour. A test should check that a sub-pixel block at a small scale covers at least two device pixels in its fill colour with no border colour, and that a rectangle above the threshold still gets its border.